The inventory collector tests check the Windows version, WMI, hotfix and roles collectors only against PowerShell output that we write by hand. Because of that, nothing confirms that the commands themselves produce that output, including the error text, the line endings and how a single item or an empty result gets shaped. I want these collectors exercised by running their real commands in PowerShell over records of a simulated machine. A hand-written fake should stay only where the machine cannot produce the case: parser tolerance for output the commands never print, and a command that answers too late.

Today every collector test sits on InventoryTest and registers canned replies with Answer, as a stdout string and sometimes a stderr string. The test then asserts on what GetWindowsVersion, GetWmiInfo, collectKBsPWSH or CollectWindowsRoles make of that reply. The replies are guesses at PowerShell's formatting: CRLF-indented ConvertTo-Json, a lone object where there is one hotfix, and "Access denied" or "Invalid class" on stderr. If a command string in the collector drifts, or PowerShell shapes its output differently, these tests keep passing, because the command never runs.

I want a fixture that runs the collectors' real command strings in PowerShell. Cmdlets like Get-WmiObject, Get-HotFix and Get-WindowsFeature should read from files in the machine's directory, written with MachineFile: wmi.json keyed by class, hotfixes.json and features.json. I'll add a CollectorsOnRealPowerShell subclass of InventoryTest that holds a testing::RealPowerShell over machine_. Each scenario then becomes a machine state rather than a reply. A missing Win32_OperatingSystem class makes the OS command fail and drop its output, which produces the "unexpected end of JSON input" error. Two OS instances serialize as an array, giving the "cannot unmarshal array" error. A missing Win32_BIOS gives the real "Invalid class" text. A machine with no features.json stands for a workstation, where the roles command is not recognized and the collector returns an empty list. I considered keeping Answer and just making its strings more realistic, but that tests my transcription rather than the commands, so I'm not doing that.

Since real error text carries more than I control, such as position info and category lines, the error assertions move from exact equality to starts_with on the first line plus ends_with of "\r\n: " followed by the command. For hotfix failure I need a way to make Get-HotFix throw, so RealPowerShell probably needs a FailCommand hook. That hook and the cmdlet shims in tests/support still need a look to confirm they read these file names and keys. I'll pass an explicit 60s timeout everywhere, because starting a real shell is slow and the default may be too tight.

Some cases can't come from the machine. Get-HotFix prints a date or null, never the string "null", an empty string or a missing field. The collector should still treat those as undated, so that tolerance test stays on a fake. The same goes for a quoted string where hotfixes are expected, and for a reply delayed 2000ms to check the 100ms timeout message. These go under CollectorsOnFakePowerShell, which wraps testing::FakePowerShell and keeps a small Answer helper.

Edge cases to keep covered: a single installed feature arrives as a lone object, and the roles collector must reject that with "json: cannot unmarshal object into an array". A NumericId of 9223372036854775808 overflows and fails the whole roles call even when other entries are valid. Features that are not installed, like Fax with InstallState Available, must be filtered out by the command, so the expected roles stay FileAndStorage-Services with id 481 and Web-Server with id 0 and an empty description. A hotfix with a null InstalledOn is dropped, and a one-element hotfix list must still come back as one KB. An empty hotfix list must reproduce the existing two-part marshaling error text exactly.

The tests should pin down the parsed values for valid machines, and the exact or prefix-and-suffix error texts for each failure. They should also show that the domain value keeps its trailing "\r\n", which only the real shell produces.